The bid test in this file counts the sim server's requests whose body contains a given command with its own private helper. Other bid scenarios, such as those around redirects of the bid step, probably need the same count. It should be available from the shared test run so each file does not copy it.

Right now this test file has a small helper, requestsWith, in its anonymous namespace. It walks run.server.requests() and counts the bodies that contain a command name, and the test uses it to expect exactly one MakeBid and one AcceptBid. The bid step that carries the account is about to handle redirects, and the sim server will offer 307 and 308 redirects that keep the method and the body. The tests for that will also want to check how many MakeBid requests reached the server. A second copy of the helper in another file would drift, so I'm moving the count onto the run object as run.requestsWith(command). The run already owns the server, so callers no longer have to pass it.

In this file the only change is to delete the local helper and call the method on run. The assertions stay the same: one MakeBid, one AcceptBid. The new method on the shared run still needs writing. It should keep the same rule: count requests whose "body" contains the command text. That way this test pins down the same behaviour it did before.